Code cannot use the raster library and the GDI+ helpers in the same translation unit. Both layers define a MakeRect with the same integer signature, so a file has to pick one. The GDI+ routines' header even says the two cannot meet in one file. That blocks any file, including tests, from drawing through both layers. It also blocks comparing their output directly. I want both layers usable together, with each MakeRect still meaning what it means today: edges for the raster one, origin and size for the GDI+ one.

Right now the GDI+ type header declares MakePoint, MakeRect and MakeRectF as free inline functions next to TGPRect and TGPRectF. The raster layer has its own MakeRect taking left, top, right and bottom as integers. The GDI+ integer overload takes X, Y, Width and Height, also as integers. With identical signatures, the two cannot coexist in one scope. The comment at the top of the uQnComm GDI+ header names this as the reason that header stands apart. The uQnComm test file therefore includes only the GDI+ side and calls MakeRect unqualified.

I can't make the signatures differ without confusing callers, and renaming one layer's MakeRect would touch far more code. Instead I'll put the GDI+ makers inside a namespace of their own, GdipTypes_qn, within qn. The raster MakeRect keeps its unqualified spelling. GDI+ callers either qualify the call, as DrawImageInCircle will with GdipTypes_qn::MakeRectF(GdipTypes_qn::MakeRect(Rect)), or add a using-directive where only GDI+ is in play. Qualifying inside uQnComm matters because that code lives in qn and is probably near raster headers. The sheet drawer that says qn::MakeRect needs qn::GdipTypes_qn::MakeRect instead, or a using namespace inside Draw. The other test file just gains a using-directive. Any other callers of the old names still need a look. The header comment also changes: uQnComm.h includes the GDI+ header, which stays standalone only so that GDI+-only code need not pull in the raster library.

In the uQnComm test, the existing round-rectangle cases should qualify GdipTypes_qn::MakeRect explicitly. A using-directive there would reintroduce the ambiguity once I include uQnComm.h, uQnPix32Lib.h and the Bitmap32 header alongside.

The new test should prove both layers meet and that their conventions agree. I'll take qn::MakeRect(12, 8, 52, 38) as edges and GdipTypes_qn::MakeRect(12, 8, 40, 30) as origin plus size. One is filled into a TBitmap32 with FillRectS and drawn to a surface. The other is filled as a GDI+ path on a second surface. Every pixel must match. To rule out off-by-one edges, (12, 8) and (51, 37) must be filled and (52, 38) must stay white. That shows both rectangles are exclusive at the right and bottom.